Switching underline or strike-out on or off in the font panel currently does nothing useful to the selected text. It should apply only that effect to every selected text, and to the default for new text. Each text's family, size and colour must stay exactly as they were.

Right now `modifyFontViaPanel` treats every panel callback as a font choice. It compares the chosen family and other properties against `m_selectedFont` and builds a `PanelChange`, which is then applied by converting fonts. A `PWFont` carries no underline or strike-out, so toggling those switches either changes nothing or converts fonts for no reason. I want an effect toggle to go out as a partial `QTextCharFormat` through a new `changeAttributes` signal. That format holds only the property that flipped, so receivers leave size, families and colour alone. To spot a flip, I keep `m_panelUnderline` and `m_panelStrikeOut` as the state the panel shows, compare the chosen font against them, and update them. If any effect changed, I emit and return without touching fonts. In `setSelectedFont` I reset both to false, because the panel font I push carries no effects.

The header needs the signal, the two members and the QTextCharFormat include. The canvas side probably needs a `changeAttributes` handler that merges the format into each text and the default text, with undo. Tests should pin down several things. Each toggle emits exactly one format. That format has a single property. A second toggle does not resend the unchanged underline. Switching an effect off sends false. A later size change is a font change again, with no attribute signal.